When a face is moved rigidly by a pure translation, the vertices it shares with faces that stay put are not always placed where they should be. For example, a box's top face is raised, or a cylinder's end cap is pushed along its axis. The neighbouring faces already contain the direction of travel, so each such vertex should simply land at its old position translated by the same motion. Today it goes through the general point-finding path instead, which may be less exact or may not find a point at all. This should work exactly and reliably.

In PrepareVertex, once the faces around a vertex are known, the code looks up the vertex's edges and tries to find the new point from the modified faces and edges. The comments there point to a search over intersections and offset cases. That is general, but it ignores a simple case. Suppose every moved face at the vertex is rigid and moved by one translation. Every face that does not move is translation-invariant along that direction. Then the answer is already known: the old point transformed by the motion. Solving it by intersection probably costs accuracy and can fail where the surfaces meet at shallow angles or the intersection is ill-conditioned.

I want a predicate, SlidWith, that PrepareVertex consults before the general search. When it holds, I bind the vertex to old.Transformed(motion) and return ErrorNone. It has three parts. First, every face bound in m_faces must be rigid, satisfy IsTranslation, and share one motion under SameMotion. If no face moves, the predicate is false and the old path runs. Second, each face that stays must be able to absorb the translation as a parameter shift. ParameterShift already answers this: for a plane, the direction must lie in it; for a cylinder, it must run along the axis. Other surface types return false, which is the conservative outcome.

Third come the edges. Degenerated edges make me give up, since their geometry says nothing about where the vertex goes. Edges bound in m_edges are fine if they are rigid, so the translation moves them, or if they have a carrier, since one of the moving faces carries them. An unmodified edge between two faces that stay keeps its curve. The vertex can only slide along it if the curve is a Geom_Line parallel to the translation. I check that with the cross product of the translation and the line direction, taken on the Untrimmed curve.

The parallelism tolerance has to match the one ParameterShift uses. Both ask the same question: does a direction lie along the translation, to within a fraction of its length? So I lift the local kInSurface out to a file-scope kInTranslation (1e-12 per unit length). ParameterShift and the new edge test then share it, and its comment states that shared meaning. Two separate constants would let the face test and the edge test drift apart.

Edge cases: a zero translation makes both sides of every comparison zero, so the test passes and the vertex maps to itself, which is correct. Mixed rigid and non-rigid moved faces, or two different translations, must fall back to the general path rather than produce a wrong point. A rotated face fails IsTranslation. The motion out-parameter is already used by PrepareVertex before this point, so I need to check that overwriting it here is harmless when SlidWith returns false. The faces loop assigns motion as it goes, so on failure it may hold a partial value.

Tests should cover raising one face of a box. The vertical planes and vertical line edges qualify, so each top vertex must equal its old position plus the translation exactly. They should also cover pushing a cylinder's end cap along the axis. For negative cases, tilt the translation so it leaves a neighbouring plane, use an unmoved edge that is not a line or not parallel to the translation, and move two adjacent faces by different translations. Each of these must still go through the existing logic with its previous result.